The nginx mirror tests publish tiny clients, and some of them publish a second build that drops a file the first one had. The publish tool probably now treats retiring a large share of a client's files as a likely mistake and refuses. With a client this small, one dropped file is a large share, so these setups fail. When publishing fails, the tests also keep going against a half-built server and report confusing errors far from the cause. Publishing should succeed where retiring is deliberate, and a failed publish should stop the test at once.

The fixture's publish helper writes each client file into a build folder, then runs DORAZO_PUBLISH_EXE with "--quiet", the build path and the server folder, and asserts a zero exit code with "dorazo-publish failed" as the message. Several tests call it twice on the same server. One adds old.dll and then erases it before the second call. Others publish FIRST_CLIENT and then second_client(). In those cases the second build retires at least one file of a client that only holds a few. If dorazo-publish now guards against mass retirement, which the need for an opt-in suggests, that second call exits non-zero and the setup breaks.

The fix that fits the intent is to have the helper pass "--allow-mass-retire" on every call. These retirements are deliberate, and I say so in a comment above the call. I could instead add the flag only to the second publish in each test, or give the helper a parameter. But the helper has no view of which call is the second, and the flag should have no effect when nothing is being retired. Passing it always keeps the tests' call sites the same. I could also make the test clients bigger so that one file stays under the threshold. That would tie the tests to a ratio that belongs to the publish tool, and it would add noise unrelated to what the mirror tests check.

The second problem is how failure spreads. publish is a void helper with ASSERT_EQ inside, so a failed assertion only returns from the helper. The caller then carries on: it starts nginx over a server folder that is missing or stale, patches against it, and reports failures that look like proxy or mirror bugs. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a failed publish end the test where it happened. That covers the caching-proxy test (inside its loop body, both publishes), the stopped-mirror test and the old-copy test. Any other publish call site in the file should be checked for the same treatment.

No new test is needed for the flag itself. That belongs with the publish tool's own tests, which still need a look to confirm they cover both the refusal and the override. Here the measure is that the existing mirror tests pass again with their deliberate retirements. If publishing breaks later, the test should fail with "dorazo-publish failed" rather than with a later symptom.